Text drawn by the Qt painting backend does not always land where measurement says it will. Widths come from a per-font table of whole-pixel advances, but the run itself is handed to Qt to lay out. When Qt uses fractional advances, substitutes a fallback font, or reorders or combines characters, the drawn glyphs drift from the measured positions. Carets, hit-testing and clipping then go wrong. Drawing must place every character exactly at the sum of the measured advances before it, in the given order, for any font and any hinting, fallback fonts included. Underlined text must still be underlined.

Today DrawRun puts U+202D in front of the run and calls QPainter::drawText at the baseline. Measuring goes through FontObject::Advance, which fills a lazily paged table with QFontMetrics::horizontalAdvance for single characters. For surrogate pairs, PairAdvance measures the two-unit string. The code comments claim the two agree because kerning is off, hinting is full and PreferNoShaping is set. That only holds if Qt's layout of the whole string really adds up those per-character integer advances. Often it does not. With unhinted or scalable fonts, positions accumulate fractional advances. A fallback font brought in for a missing character has its own metrics. The override stops reordering, but it does not make Qt place glyphs at our numbers. The flaw is that drawing trusts Qt to reproduce our sums, and nothing enforces it.

The fix is to stop asking Qt to lay out the run and place the glyphs myself. For each character I need the glyph Qt would pick when that character stands alone: which raw font it comes from, which glyph index, and any offset from the pen. I will cache that next to the advance. Once per character I lay it out alone with QTextLayout on the reference image and take the first non-empty QGlyphRun. Its rawFont tells me the face, including any fallback, and its first index and position give the glyph and its offset relative to the line's x and baseline. Faces go into a per-font vector and are deduplicated by comparison, so a glyph stores a small face index. The page table changes from int32 to Glyph, with advance -1 meaning not looked up yet. Advance becomes a thin wrapper over Lookup, so measuring code keeps its interface. PairAdvance becomes PairGlyph, and the one caller in MeasureRun takes .advance. Pairs are not cached, as before.

In DrawRun I walk the run with the same surrogate-pair rule that measuring uses. I collect glyph indexes and positions at pen plus dx, with dy for y, and flush a QGlyphRun whenever the face changes. The pen moves by the whole-pixel advance whether or not anything is drawn. A character with no glyph, face -1, still takes up its measured width. Drawing glyphs directly loses the underline that drawText used to paint. So when the font is underlined and the pen moved, I fill a rectangle from x across the pen width at the metrics' underline position, at least one pixel thick, in the pen colour. The override constant goes away, and I update the comments in both files to describe the new contract.

I could instead keep drawText and draw each character separately at its computed x. That costs one layout per character on every draw, where caching the glyph costs one layout per character ever. I could also keep a single drawText and try to force integer advances through font settings, but that is exactly the assumption that already fails.

Edge cases: a lone surrogate goes through Lookup as a single unit, just as measuring treats it. Combining marks get their own advance and their own standalone glyph, so they are not positioned over their base. That matches what measuring already assumes, and shaping stays off deliberately. If createLine is invalid or every glyph run is empty, the glyph stays at face -1 and is not drawn, but its advance still counts.

Tests should check that the ink of each character in a drawn run starts at the cumulative advance returned by measuring. They should cover a font where fractional advances would have drifted, a character served by a fallback font, a right-to-left string drawn in the given order, surrogate pairs, and underlined text spanning exactly the measured width.